The setup log is one process-wide piece of state. Tests have to name a real temp file, reset the shared log by hand and clean up after themselves, and one test can leave the log pointing somewhere that affects the next. Nothing can check what happens when a log line fails to write, for example on a full disk. I want each setup run's log to be its own object, tied to the same environment the rest of setup uses for file access. A line that cannot be written should be dropped whole, and the run should carry on, with a test that proves it.

Today the log is driven through free functions: SetSetupLogFile names the file, RestartSetupLog marks a new run, WriteSetupLog appends a CRLF-terminated line, and SetupLogFile reports the current name. The existing test builds its own temp path from the process id, writes an "older run" file by hand with ofstream, and has to call SetSetupLogFile("") to clear leftover state. It also removes the file at the end. Other suites such as the bootstrap test call RestartSetupLog in their SetUp for the same reason: the log is shared, and every fixture has to put it back.

I want to turn this into an owned log object built on the test environment. It would expose SetFile, Write, Restart and File, and do its file work through the environment instead of straight through the C++ streams. The other test files I'm touching are already moving to the shared file helpers and per-test environments, and to a fault-injecting wrapper around them. If the log goes through the same environment, the fault wrapper's DiskFull switch reaches it for free. I prefer that to adding a hook inside the log just for testing. It also lets the bootstrap fixture drop its RestartSetupLog call.

The behaviour to keep is subtle. A Write before any file is named does nothing and does not count as the start of the run. The first Write after a file is named, or after Restart, empties the file, and later writes append. After SetFile(""), writes are dropped and the file is left alone. For failures, the line that hits a full disk must leave no partial bytes. It must not throw or end the run, and once the disk recovers the next line must append rather than empty the file again. The DiskFull failure should therefore not reset the "run started" state.

The first test keeps its current scenario, but the old file is pre-written through the environment's temp area and read back with ReadBytes, so no manual cleanup is needed. The second test writes one line, turns on DiskFull, writes a second line, turns it off and writes a third. The file should then hold exactly the first and third lines with their CRLFs. I still need to check every other caller of the free functions and move each to an owned log.